When a controller on the shared bus polls a terminal, the answering code checks the terminal's enable word and searches for the channel, then reads the terminal and searches for the same channel again. The result should stay exactly the same, but each poll should do one lookup. The enable check should also use the same terminal data the answer is built from. And the comment about which response word the controller takes sits above the wrong function.

Today `Terminals::answer` starts by calling `claims`. That checks `r.rt < kTerminals`, reads the enable word straight from card memory and runs `find` for the channel. After that, `answer` calls `readTerminal` and runs `find` a second time to get the address for `readWords`. So one poll does two channel searches and reads the enable word twice, once from memory and once as part of the terminal. On every controller request that a terminal claims, that is wasted work. It also leaves room for the enable check and the terminal snapshot to disagree. I plan to leave `claims` as it is, because other callers probably still use it. Inside `answer` I will check the bounds first, read the terminal once, and take the enable word from that copy. This assumes `Terminal::word(rt::kEnable)` holds the word `readTerminal` fetched, which I should confirm. I then call `find` only when the terminal is enabled, keep its address in `at`, and use it for the channel read.

The order of checks matters. The bounds check has to come before `readTerminal`, so that an out-of-range `rt` never indexes the terminal table. A disabled terminal or a `find` result of 0 must still make `answer` return false. The comment about the response word describes `answer`, not `claims`, so I will move it above `answer`. A test should pin down that `answer` returns false for an out-of-range rt, for a disabled terminal and for an unmapped channel. It should also check that an enabled, mapped channel gives the same `Answer` as before.